Five places in the framework each build random hex names for temporary and moved-aside files with their own generator and formatting code. Two of them share a generator behind a mutex, and three use an unguarded static generator. Each copy gets threading and formatting right separately. We want one shared, thread-safe way to produce these random hex names.

Today the POSIX and Windows FreshTemporaryName each keep a static mt19937_64 seeded from random_device behind a static mutex and print 16 hex digits. The two CreateSibling functions and the Windows RemoveNonDirectory keep their own static generator with no lock. They mask the result to 48 bits and print 12 digits with snprintf. Those three can race when called from more than one thread, and the formatting is copied in every place. I am putting a single helper in the helpers file and declaring it in its header: it draws 64 bits under a mutex, formats them as 16 lower-case hex digits, and returns the last `count` digits, with `count` clamped to 1–16. Taking the low 12 digits gives the same 48-bit range the masking gave. The helper does not emit the leading dot, so each caller that needs one adds it.

Every call site then loses its <random>/<mutex> includes and must include the helpers header. A test should check the length for 1, 12 and 16, that out-of-range counts are clamped, that every character is lower-case hex, and that calls from many threads together finish without trouble.